After the host restores a project state that cannot be applied, later saves hand back the refused state untouched until the user changes the setup. A change made in the hosted plug-in's own editor, such as turning one of its knobs, probably does not count as such a change yet, so that edit is silently dropped from the next save. A change the user makes in the hosted plug-in should release the refused state, and the next save should write the current setup. Our own calls into the plug-in, such as restoring its saved state, must not count. The status guidance should also say when saving still keeps the project as it was.

Today a refused project state is kept after a restore the processor cannot apply. Each save writes those same bytes back until the user changes the setup; the existing test OnlyAChangeOfTheSetupByTheUserReleasesIt pins that down for changes made here. Every controller operation runs inside HostedPluginController::MessageThreadAccess. That runs it on the message thread, or locks the message manager when it is called from another thread. It knows nothing about who caused what the plug-in reports while the operation runs. The headline for a rejected restore says only that the previous settings are still in use and to open Diagnostics and contact Support. It does not tell the user what the next save will write.

The gap is the plug-in's own changes. A parameter turned in its editor, a program switch or a state change arrives through juce::AudioProcessorListener, on whatever thread the plug-in uses. The hard part is that our own calls produce the same reports. JUCE's VST3 host reports every parameter while it restores a state, so restoring the saved state after prepare looks exactly like a user sweeping every knob. If I counted every report, starting audio input would release the refused state the user never touched.

I'll have MessageThreadAccess take the controller and, for the operation's length, store the calling thread's id in an atomic operationThread. A report that arrives on that thread during the operation answers our call and is not counted. A report on any other thread, or outside an operation, is the plug-in's own change. Operations nest, so the constructor swaps in the current id and the destructor restores the previous one. A plain "restoring" boolean is simpler, but it can't tell our call apart from a real edit on the message thread, or from a worker thread saving meanwhile. Comparing state hashes before and after is also possible, but it means capturing the plug-in's state more often, and that capture may throw, as the refusing fixture shows.

There are edge cases. The user may turn the knob and save before any timer tick, so the release has to take effect when the report arrives, or at least by the time of getStateInformation, not only in timerCallback. A knob turned just before the host restores a project that gets refused, with no service tick between, belongs to the setup being replaced. Such a pending report must not release the new refusal, so the refusal has to clear whatever was noted before it. Guidance should then gain "Until you change a setting here or in the hosted plug-in, saving keeps the project as it was." only while retention is kept.

To test this I need an in-process plug-in with a knob whose state is the knob value and whose restore reports the knob to the host. I'll lift a StereoTestProcessor base out of RefusingStateProcessor and derive a TweakableProcessor from it, tracked through a static set so the test can reach the hosted instance. The AU format wrapper must forward parameter and program reports to the instance's listeners, so a separate test should check that.

The main test restores a project whose saved state sets the knob to 0.25, refuses a state, then prepares and runs input until the hosted state is clean. It checks that the knob is 0.25, that saves still equal the refused bytes, and that the kept guidance shows. It then turns the knob to 0.75 and saves before any tick, and checks that the save decodes with 0.75, that the report says the state was released, and that after a tick the guidance drops the kept sentence. A second test turns the knob before the refusal and checks that the refused bytes are still saved after a tick.